Tallying one pupil's answers by operation, level and right or wrong cannot come straight from the answers index. The index is ordered by time right after pupil, so the tally needs a sort. As answer logs grow, a pupil's tally should stay as cheap as reading their answers in time order.

Today givePupilsTheirAnswers builds one index, answers_by_pupil, over (pupil, answered_at, operation, level, right). It covers every column both views need. That works for one pupil's view, which reads by pupil and then by time. It also works for a whole-class tally that scans everything. But for one pupil's tally grouped by operation, level and right, answered_at sits between pupil and the grouping columns. So the engine probably has to gather that pupil's rows and sort them before it can group. Reordering the single index would only move the problem onto the time-ordered view.

So I keep answers_by_pupil lean, on (pupil, answered_at), for the time-ordered read. I add a second index led by pupil, operation, level, right, with answered_at at the end. Tallies for one pupil, or for the class, can then be read from that index alone, already in grouping order. Both use CREATE INDEX IF NOT EXISTS, so running this again is harmless. A test should check, probably with EXPLAIN QUERY PLAN, that a pupil's tally uses the new covering index with no temporary sort, and that the per-pupil time view still uses answers_by_pupil.